The pending history files are not ordered safely against a power cut. Old.ini.new is written first, New.ini.new second, and only then are both made durable. A power cut at the wrong moment can leave Old.ini.new on disk with names whose partners in New.ini.new were never stored, so the recovered history pairs lines that do not match. New.ini.new should be complete and durable before Old.ini.new holds anything. The pair should still read in step, and the folder should still be made durable at the end.

Today `writePending` opens both pending files, New.ini.new first. It then writes the folder and pair lines with `tf::writeLine`, Old.ini.new first and New.ini.new second. A separate loop afterwards calls `syncFile` on old, then new. Nothing orders the durability of the two files' contents. After a power cut, Old.ini.new can survive with its lines while New.ini.new's lines are lost or cut short. Old.ini.new then holds names with no partner. The header comment claims the files stay whole, but that only holds if the process finishes.

I am going to turn the write loop round so New.ini.new is done first, and sync each file inside the same loop before moving to the next. That removes the separate sync loop. By the time any line reaches Old.ini.new, every partner in New.ini.new is already on disk. I am also switching the writes to `tf::queueLine`, so the lines probably build up and reach the file through the sync. That needs a check, so that `syncFile` really flushes queued lines as well as syncing. An extra sync at the end would not help, because it cannot give ordering between the files. The folder sync stays last, after this loop, so both entries exist after a cut.

The error path stays the same in each case. On any failure `removePending` is called and the status is returned, and `failedPath` names the file being handled, including sync failures for that file. An empty `folder` still skips the leading folder line. A test should check the order: New written and synced before anything goes to Old. It should also show that a fault injected between the two files leaves no partnerless line in Old and removes the pending files.